Code that turns a "soloBand" choice index into a solo band does so with ad-hoc integer casts. The processor, the editor's solo buttons and the tests each do this on their own. Indices from host automation or saved states can be out of range or 0 ("None"). Those should reliably mean "no solo", and both directions of the mapping should live in one place.

Right now SoloMode is an int-backed enum with lowBand = 1 and highBand = 2. fillEngineParameters compares soloBand->getIndex() against static_cast<int> of each mode. The solo-button adapter captures static_cast<int> (band) and compares the incoming var against it. The tests also index the choice list through casts. That is correct only by accident of the enum values, and nowhere is it said that an index names no mode. I want one constexpr pair in the parameters header. The first maps a mode to its index. The second maps an index to an optional mode, returning nullopt for 0 and for anything else that isn't one of the two solo choices.

I loop over the two known modes rather than range-check and cast. That way a value like 3 or -1 can never turn into an unlisted enum value. Comparing optional<SoloMode> with a mode keeps the call sites as simple as before. Both callers move to the helpers. The test should pin down 0, 1, 2, 3 and -1, and check that every mode round-trips back to its index.